The resume states of the bar search's explicit call stack use a leading-k constant style (kEnter, kLoop, kAfterPlace, kAfterOpen). That does not match how other enums in the code are being written in this pass, which use plain names. The enumerators should read Enter, Loop, AfterPlace and AfterOpen, with every use in the search loop following. Nothing about how the search behaves should change. The point is a consistent naming style, so readers are not switching conventions between files.

BarSearch::FillBar drives a stack of Frame records instead of recursing. Each frame carries a Resume value that says where to pick up. Enter checks the step limit and counts a step. AfterPlace undoes the piece just placed and advances next. AfterOpen gives back the used count for the opened stock type, pops the path bar and finishes closing. Loop simply continues. RunFrameLoop sets AfterPlace before pushing a child, and CloseBar sets AfterOpen. The enum is declared in the class header with kEnter as the member default.

The only need is naming. Other enums touched in this pass use plain enumerator names, and the k prefix here stands out. I rename the enumerators in the header, including the default initializer, and every case label and assignment in this file. I keep the enum scoped and its underlying std::uint8_t, so no implicit conversions can appear. With the enum scoped, the bare names Enter and Loop cannot clash with other identifiers, so dropping the prefix is harmless. I am not reordering the members, though the order probably does not matter here since nothing should depend on the numeric values.

Nothing else should need touching if the enum is only used inside BarSearch. I still want to grep for any remaining k-prefixed Resume references elsewhere, since the compiler will flag them anyway. Existing search tests should pass unchanged. They should pin down identical results and step counts for a few fixed stock sets, showing that the rename did not change behaviour.